During play there is no way to start the current level over. A player who has botched a map can only lose it or back out through the menus. Pressing R in play should put the same level back in play, whether it is a campaign level or a map in a custom sequence. The score should return to what it was when that level began, and the escaped and dead counts should go back to zero. Convicts should be cleared, the start banner and camera reset, and the release order drawn afresh. The run should otherwise carry on as if the level had just been entered.

The flow code can already bring a level back in one case. Name entry's Back goes through backToLevel, which restores score from bankedScore and asks for the campaign level again. That does not fit a mid-play restart. bankedScore is a campaign notion, so it says nothing about the start of the second map in a custom sequence. Reusing it would also tangle restart with the banking rule Back applies. What I really need is the score the level started with. startLoadedLevel is the one place every level passes through, so I'll record levelStartScore there. It is taken after the deadCount, escapedCount and bannerText resets.

Then restartLevel sets bannerUntil from nowMs plus kStartBannerMs and puts score back to levelStartScore. For a custom run it returns customLevelRequest; otherwise it returns campaignLevelRequest for campaignLevel. The load then goes through the normal path. That path should reset the counts, clear convicts, reset the camera and set nextReleaseMs. It also seeds rng from the clock, so the release order is new. campaignLevel, customIndex and bankedScore should come through untouched. The shell side binds R during play. It needs to drop hover and pending clicks when a level starts, because an arrow picked on the old map is meaningless after the reload.

The test should cover both modes. One is campaign level 2, reached after winning level 1. The other is the beta map, second in a custom sequence. I'll bump score and the counts, add a convict and move the camera, then restart at 30000. It must check for a single screen event and the same banner. Score, bankedScore, campaignLevel, customIndex, jailCount and remaining must equal what they were at level start. Escaped and dead counts must be zero and convicts empty. bannerUntil and nextReleaseMs must be 32000, the camera distance 20 and angle 0. rng.state must be 30000 and differ from the earlier state, so a stale seed can't pass unnoticed. No ERROR should appear in the log.

I expect the starting scores 1425 and 800. Those depend on the fixture's bonus arithmetic. A mismatch there will point at that arithmetic rather than at restart itself.